The watchdog's main window and tray icon give the user too little information, and some dialogs block or don't fit. A click on the tray icon while the window is hidden only shows the window. It should instead open a summary of the watched directories and pending files, with a way to start a backup or edit monitoring. The destination warning should not be a blocking dialog. I also want these:
- a way to view a task's filter settings,
- a tray entry that launches Quillory,
- a folder picker placed next to the Add button,
- a next-backup countdown in the status area,
- a brief start screen when the program goes to standby.

Today, when the window is hidden, `TrayActivated` just calls `show()`, and the "show program" menu item `pmiProg` routes through that same function. The destination warning goes through `InfoDialog(Text, 30)`, which interrupts the user with a dialog. Picking a source folder when adding a task uses a generic `QInputDialog::getItem`, which has no sense of where it was invoked. Going to standby simply closes the window with no feedback. Each tick refreshes the tray tip, the start-immediate entry and the list, so the window shows no countdown. Nothing lets the user inspect a task's filter either.

The key behavioural change is in `TrayActivated`. When the window is hidden, it should open an information window instead of showing the main form. That window lists the enabled, directory-watched tasks with an ordinal prefix, or "The monitoring is not active!" when there are none. Pending files are filled lazily through a callback, which falls back to "No files". I anchor the window near the bottom-right of the available geometry on the screen under the cursor. If no screen is found there, I pass (-1, -1) and probably get default placement, which still needs checking in the helper. If an info window is already open, I raise and activate it rather than stacking a second one. An `InfoClosed` result does nothing. `InfoStart` sets `Timer.InstantBackup` before showing the form. Any other result, meaning edit monitoring, just shows the form. Because `TrayActivated` now branches, `pmiProg` must no longer call it: choosing "show program" from the menu has to restore and raise the window directly, or it would open the info window.

For the other pieces I reuse the small-window helpers in `watchdog/smallwindows.h` rather than building new Qt dialogs inline. These are `ShowHintWindow` for the destination warning, `TSelectListItemDialog` for folder selection, `TShowFilterDialog`, `TStartScreen`, `ShowInfoDialog`/`OpenInfoDialog` and `UpdateInfoStatus`. Their exact signatures and semantics need a look, especially what the trailing arguments of `ShowHintWindow` mean. The folder dialog is anchored at the top-right corner of `btnAdd` via `mapToGlobal`. It returns an index directly, which removes the string-to-index lookup. The existing bounds check still rejects a negative or out-of-range result, so cancelling continues to make `AddFolder` return false. The injectable `SelectSourceFolder` hook stays first in line, so tests that rely on it are unaffected.

The filter button sits next to `bbEdit` in a horizontal row. It is enabled in `ShowTaskDetails` and disabled in `ClearTaskDetails`. Unlike edit, it stays enabled while a task runs, because viewing a filter changes nothing. The click handler still checks `SelectedTask()` for null. The Quillory tray entry is bold, uses the application icon and sits above a separator. It is disabled when `FStart.QyPath` is empty, and a failed `startDetached` reports the path in an error dialog. The standby start screen deletes itself on close and closes after 3000 ms. It is parented to nothing, so it outlives the main window's `close()`.

Outside this file, the header needs the `bbFilter` member and declarations for the three new private helpers. `QInputDialog` is no longer needed here. I add `QCursor`, `QScreen` and `QTimer`. `QProcess` and `QGuiApplication` must already be reachable through existing includes, which I should confirm.

Tests should pin down several things. A tray activation while hidden must not show the main form until the info window returns anything other than closed, and a start result must set `InstantBackup`. `pmiProg` must always show the form. The Quillory entry must be disabled for an empty path. The filter button's enabled state must follow selection. The monitored-dirs text must list only enabled tasks with a watcher and must fall back to the inactive message.